The `vlk_host stats` command prints only the RMS and peak level of a single WAV file. When I render the same material twice, for example before and after a change to a plugin or the host, there is no direct way to tell how closely the two renders agree. I want `stats` to optionally take a second file. With two files it should still print the first file's levels, and also report how far below the first file's RMS the sample-by-sample difference of the two lies, in dB. The same `--skip` settling time should apply to both files. It should refuse files whose channel count or length differ. The usage text should describe this.

Today `printStats` takes one file and a skip time. It opens a reader through an `AudioFormatManager` with the basic formats and fails if the file cannot be read or is no longer than the skipped part. It reads the rest into a local `AudioBuffer<float>` and runs it through `Levels` to print `rms_db` and `peak_db`. In `main`, "stats" shares a branch with "noise-signal", and that branch insists on exactly one positional argument. A second file is therefore rejected with the usage text.

To compare two renders I need both files loaded the same way, so the reading part of `printStats` should become a helper. It fills a caller's buffer and returns a bool. The existing `fail` returns an int exit code, so the helper uses `return fail (...), false` to keep the message while giving a boolean result. The caller then turns false into exit code 1. `printStats` gains a second `juce::File` parameter. A default-constructed file means "no comparison", so single-file callers pass `{}`, and the one-file output stays exactly as before. Because the buffer now carries its own size, `levels.add` can use `b.getNumSamples()` in place of the old local `n`.

For the comparison I read the second file with the same skip. I subtract it from the first buffer in place with `addFrom` at a gain of -1, channel by channel, and run the result through a fresh `Levels`. The difference's RMS is then divided by the first file's RMS and printed as `difference_db` with the same -200 dB floor as the other figures. Reporting it relative to the first file makes the number independent of the material's loudness: -120 dB means the renders agree far below audibility. I could print the absolute difference level instead, but that would need the reader to do the subtraction of levels themselves. Overwriting `b` is fine because its RMS and peak are already printed by then.

There are a few edge cases. If the first file is digitally silent, rms is zero and dividing would blow up. In that case I fall back to the absolute difference RMS, which floors at -200 dB when both are silent. Mismatched channel counts or lengths after skipping make a sample-wise difference meaningless, so I fail with a clear message rather than truncate. Because the skip is in seconds, two files at different sample rates could skip different sample counts. That would probably trip the length check, or go unnoticed if lengths happen to match, so rate mismatch is not checked here. Either file failing to read still produces the existing error messages. One more thing to settle is ordering. The first file's levels print before the second file is opened, so a failure on the second file still leaves rms_db and peak_db on stdout with exit code 1.

In `main` I add a branch ahead of the shared one, taking "stats" with exactly two positionals and resolving both against the working directory. The shared branch keeps the one-argument check, and its stats call passes the empty file. Any other count still prints usage and returns 2. The usage line gains the optional `<other.wav>` and a short explanation of the extra output.

A test should check several things. `stats a.wav a.wav` should print `difference_db -200.000`. A file compared against a copy scaled by a known gain should give the expected relative level. A length or channel mismatch should return 1 with the message. The single-file output and exit codes should be unchanged, and three positionals should still yield usage and 2.